When a plugin's factory hands back a bad instance, the host refuses it with one of two messages: one when the instance's signature is missing, empty or malformed, and one when the instance holds no reference. Both should open with the same words, naming the type and saying that its factory made the instance. Today each message assembles that opening on its own, so a wording change to one can silently miss the other. The opening should come from one place so the two stay in step, and the text users see must not change.

Today SignatureFault builds its prefix by hand. It takes `shown`, the type from vq_rt::UserText(type, false), and joins it as `shown + ": " + shown + "Factory makes an instance whose signature "`. Separately, Make throws a VQ_Error when the factory's instance holds no reference. That message calls vq_rt::UserText(type, false) twice and spells out "Factory makes an instance that holds no reference..." on its own. Nothing connects the two, so the shared opening "X: XFactory makes an instance " lives as two copies.

I'll pull that opening into a small helper that takes the type name and returns the text up to and including the trailing space after "instance". SignatureFault then appends "whose signature " and Make appends "that holds no reference; ...". The helper computes the shown name once inside itself. I considered reusing the `maker` string from SignatureFault, but Make throws before SignatureFault is ever called, and the two messages diverge right after "instance ". So a per-type function is the natural split. SignatureFault still needs its own `shown` for the expected-form text, so that local stays.

While I'm in WellFormedSignature, the function-local static `kVersion` is used exactly once. I'll compare against the literal "\tV8.4" directly. std::string::compare with a const char* gives the same result, so the check that the signature ends in a tab followed by V8.4 is unchanged. The rest is rewrapping long lines so the concatenations read more cleanly. None of the conditions or message fragments change.

The resulting strings must match the current ones byte for byte. A test should pin the full text of both refusals. One case is a factory returning an instance with an empty or null signature, and another returns a malformed one. A third case is an instance that holds no reference. Each should be checked against the exact expected message, including the doubled type name and the "Factory makes an instance " opening, so later edits that drift either message get caught.